When an upgrade transaction switches into the schema owner's role, the owner's code may leave session state behind: settings, advisory locks, listeners, prepared statements. The connection then goes back to the pool and a later administrator can inherit that state. Such a session should never be reused, whether the transaction commits or not.

Today the PooledConnection destructor hands its connection to Pool::give_back. That function decides reuse only from connection->idle(). An idle connection goes back into the pool even after act_as_owner has run SET ROLE and search-path statements and arbitrary owner code. Idleness says only that no transaction is open. It says nothing about what the session has accumulated. Resetting the role alone would not clear locks, listeners or prepared statements. Trying to scrub each kind of state is fragile, so the simplest sure answer is to close the connection.

I'll give PooledConnection a flag, set through close_on_return(), that the destructor passes to give_back. give_back then combines it with idle(), so closing still happens outside the lock. act_as_owner marks the connection before running any owner statements, which also covers a failure partway through. begin() now runs its statements from sql::kAdminBeginSql after the transaction object exists, so a failed step rolls back through it. A test should confirm that a connection used with act_as_owner is not handed out again after commit or after rollback, and that ordinary connections are still reused.